Two tests in the draw-run suite, the one that fails every call of the guarded region and the one that fails each restoration request once, each start with the same copied block. It counts how many chart calls a clean run of the fixture makes. The duplication invites the two counts to drift apart. I want that count taken one way, in one place, so both tests measure the same baseline and read more simply.

Right now EveryFailureInTheRunIsFollowedByTheRestoration and RestorationFailingOnceIsTriedAgain each declare a mutable `total`, open a scope, build a Fixture, call run with its pane, options and settings, and copy `f.pane.calls.size()` out before the fixture goes away. Both then use `total` against a restoration count of 5 to choose which call index k to fail. The first test loops k from 4 up to total minus the restoration. The second loops from total minus restoration plus one up to total. If one copy of the clean-run setup were ever changed and the other not, the two ranges would no longer split the calls at the same point.

I'll move the clean run into a small free function in the test file that builds its own Fixture, runs it and returns the call count. Each test then binds the result to a const `total`. A helper keeps the fixture's lifetime inside the function, the same as the old braces did, so no pane state leaks into the loops. I'm leaving the restoration constant and the loop bounds as they are. No existing test checks this: both must iterate over exactly the same k values as before.